The factory preset table lives with the editor and writes straight into a JUCE parameter tree. Code that does not use the editor or the tree, such as render settings, has to pull in editor and plugin code just to read presets. The preset data should stand alone, and the plugin should keep applying presets exactly as it does now.

Today FactoryPresets::apply takes an AudioProcessorValueTreeState. It looks up each band's frequency, gain and Q by Params::bandId and writes plain values through setValueNotifyingHost. It switches each band on, then writes the master controls. That couples the preset table to JUCE and to Params. I'm moving the presets under state and having them only report values: a forEachValue callback that gives each value as a parameter index and a plain value, using ParameterTable indices. The order stays the same: bands with their switch set to 1, then masters.

Writing into the tree still belongs on the plugin side, so Params gets applyFactoryPreset. It maps each index through idAt, skips any parameter the tree lacks, and writes with convertTo0to1 and setValueNotifyingHost, with no change gestures, as before. Both the editor callback and the render test need to switch to this. The clamp on the preset index stays, now done with std::clamp. A test should check that a preset leaves the same tree values as the old path, including every band switched on.